Adding a sale asks whether to go on when its block already holds a sale (or adjustment, or split) on the same day. That check now runs once for every block a sale takes from, and walking each block's rows makes large sales slow. It should be a quick lookup in the database. It must still treat a stored date that carries a time of day, such as 23:30, as that day, and must not match the day before.

Today `blockRowOn` opens the block's query ("Sells In Block" and the others) and walks it with `FindFirst` and `isOn`, for every block touched. I plan to give each kind of block row its table as well as its query. The check then becomes one `SELECT 1 ... LIMIT 1` on `[Block No]`, with a half-open range: `[Date] >= day` and `[Date] < day + 1`. Matching the date exactly would miss a row stored with a time part. Making both ends inclusive would wrongly catch a row dated at midnight of the next day. `addBlockRow` still adds the new row through the query. The risky part is how a bound `QDate` compares with a stored value like "2024-05-03 23:30:00". This probably works only if dates are stored as ISO text, which still needs a look.

The tests in `sameDateQuestions` have to pin down both sides of the boundary. For the time case, the test writes the sale through `LotsWorld::addSell` and then rewrites its `[Date]` with an UPDATE to "day 23:30:00", since the helper only takes a date. A sale on May3 at 23:30 must still raise "Sale with same Date exists", with the May3 text and `vbNo` given back. A sale on the day before at 23:30 must raise nothing (the answer column is 0). That case shows the lower bound does not reach into the previous evening. I compute the day once and reuse it for both the add and the update. The UPDATE has no WHERE clause, which is fine because the test block holds only that one sale.